The extension module hard-codes its `__version__` as "2.1.0", so it drifts from the package version declared in pyproject.toml whenever that version is bumped. The module's version should always match the packaged version, which is written in one place only. The module source also hand-writes raw flag numbers and its own export attribute for the init function. Both should follow the CPython headers so the module stays portable and readable.

Right now `module_exec` sets `__version__` from the string literal "2.1.0". That is a second copy of a version that pyproject.toml already owns, and nothing ties the two together. I want the string to come in from the build as a preprocessor definition, `KESTRANO_VERSION`. The file will refuse to compile with an `#error` if the definition is missing. I prefer that to a fallback default, which would quietly bring the drift back for anyone building outside CMake. The CMake side still needs to read the version from pyproject.toml and pass it as a quoted string, because `new_str` expects a C string. I'll need to check that part separately.

While I'm in this file, `FAST_FLAGS` and `NOARGS_FLAGS` are magic numbers (0xA2, 0x24) with the meaning only in a comment. I'll spell them with the METH_* constants. I'll keep a `static_assert` on the old values so the function table cannot change by accident, and I'll note that METH_STATIC has no effect on module-bound functions. The init function uses a hand-rolled `extern "C"` plus a GCC visibility attribute. `PyMODINIT_FUNC` is the portable spelling and also gives the right return type and linkage, so I'll switch to it.

For testing, importing the built module and comparing `__version__` with the version in package metadata or pyproject.toml pins down the main point. A build without the definition should fail. The static_assert guards the flag values at compile time.